A gazetteer folder whose places.csv has no places, such as a file holding only a header, is read today as a valid but empty map. The server then starts with nothing to route on. Creation should instead fail with a map-data error that says the map is empty and names the places file.

Today an empty places.csv, or one with only a header, reads without fault. The general-reader test even lists a bare header and an empty text as ordinary inputs. Application then builds on a gazetteer with no places, and a client only finds out later, probably when searches and routes find nothing. I want the start to fail instead. The error keeps kErrMapData, but it gets its own description, "The map data is empty: ", so a client can tell an empty map from a damaged one. A reason that carries some marker text and gets matched on would be fragile. A separate EmptyMapData type derived from std::runtime_error is better: Application catches it before the general exception, and other callers still see a runtime_error. ReadPlaces needs the file's name so the message can say which file is empty.

In this test I start on a folder with a header-only places.csv and a valid addresses.csv. I expect exactly kDescMapDataEmpty followed by the places.csv path and " holds no places". The unit tests on the Gazetteer should pin the other empty forms: no text at all, and a byte-order mark followed by the header and blank lines. The bare header and the empty text also have to come out of the general-reader comparison.